The tests for `continuum_g` leave several behaviours unpinned. The Balmer-jump patch for emission-line spectra should fire only when the blue band is truly brighter than the red band, judged by band means, not by sums over bands of different widths. Line pixels should take the error of the continuum beside them, not their own scatter. Caller weights should come back unchanged when a class bridges nothing. A chunk count above the allowed range, up to the largest int, should behave like the default, as too-small counts already do. Without tests, any of these can regress unnoticed.

The suite covers the calcium-triplet patch, the fallback for chunk counts of 0, 1, 2 and -5, and the rule that errors are finite, non-negative and positive under a positive continuum. Nothing checks the Balmer-jump patch, how errors are filled over marked line regions, or what happens to a chunk count above the allowed range. I mean to pin all three down. I also want to tidy the one-line `if` in the error test into a braced block so the assertion reads clearly.

The Balmer-jump patch is the subtle case. The blue band A (3580–3607 Å, 28 pixels) and band B (3690–3763 Å, 74 pixels) differ in width. Comparing their sums instead of their means can trigger the patch on a continuum that rises to the red, because A's sum can exceed B's even though A is fainter. So I build two synthetic spectra on a 1 Å grid from 3200 Å, with an exponential term of amplitude 0.6 and scale 300 Å added for the falling case and subtracted for the rising one. A small 0.03 excess over 3417–3480 and 3511–3590 Å keeps the residual sums of both bands small and positive, which is the configuration where sum and mean disagree. The comparison inside `continuum_g` probably still needs a look to confirm it uses means.

For the falling spectrum with class 1, the patched output over 3647–3720 Å must lie on the line through the means of bands C (3730–3750 Å) and D (3766–3781 Å), to 1e-9. Over 3580–3644 Å its second difference must vanish, to 1e-9. Two controls keep the test honest. With class 0 the output must stray from the C–D line by more than 1e-4. The rising spectrum with class 1 must stray from that line and keep a second difference above 1e-6, showing that no patch was applied.

For line-pixel errors I use a 3001-pixel spectrum with seeded Gaussian noise, 0.01 below 5000 Å and 0.05 above. Pixels 1001–1010 carry a strong unit-height line and are marked in `w`. The rule to fix is that each line pixel takes the average of two means. The first is the mean error over the continuum pixels of the run 961..1011. The second is the mean error over the continuum pixels of the run 1000..1050. Each run has 41 unmarked pixels, which I assert first so that a miscount fails loudly, not as a near miss. Relative agreement of 1e-12 is fair because the expected value comes from the same `err` array.

The class passed is -1, which bridges nothing, so I expect the weights to come back exactly as marked: 1 on 1001–1010 and 0 everywhere else. This guards against the routine adding or clearing marks for such a class. It also lets the test set the line region directly instead of depending on detection.

For chunk counts, I extend the loop to 501 and 2147483647. Both must give output identical to the default of 50, in `smooth` and `err` alike. The first value sits just past what is probably the upper limit. The second catches any arithmetic on the count that could overflow or try a huge allocation. The test name changes to say "outside the limits" instead of "too few", since it now checks both ends. The new test needs `<random>` for the generator.